Two things go wrong when exporting duty plans to Google or Outlook calendars. If no browser can be opened for sign-in, or no client id is set in the settings, the export still waits the whole sign-in period for a browser that will never return. The user sees "Anmeldung im Browser..." and nothing else. Such a sign-in should fail at once with its real cause, and that cause should appear in the export dialog's log.

Also, when a calendar entry the run wants to delete is already gone (404 or 410), the whole run stops. It should count as deleted and the run should go on.

Today the sign-in path in TKalenderZugang::BrowserAnmeldung builds the authorization URL and logs "Anmeldung im Browser...". It then calls the browser hook, whose result is void, and waits in WarteAufRedirect for the whole sign-in period. Nothing tells it that the browser never opened. An empty client id is not noticed either, even though the service refuses such a page and no redirect can come back. In both cases the user waits minutes for a failure that was certain from the start.

My plan is to change KalenderBrowserHook to return bool. BrowserAnmeldung then throws an EKalenderFehler naming the service ("für die Anmeldung ließ sich kein Browser öffnen") when the hook reports failure. The hook must be called before "Anmeldung im Browser..." is logged, so that line never appears for a browser that did not start. The client-id check comes before the authenticator and its local server are set up, and its message names the settings key. To do that, each TKalenderDienst gets the key name, GoogleClientID or GraphClientID. A shorter wait would also have ended sooner, but it would still hide the cause and would cut real sign-ins short.

For deletions, I assume Anfrage treats any failing status as an error, which ends Loeschen on the first entry someone removed by hand or that an interrupted run already removed. I don't want 404 to become harmless for every request, because a missing calendar on a GET or POST is a real error. So only deletion gets a path where "gone" counts as success. A Loesche call reports whether the entry was really deleted or was already gone, and the exporters can log that, for example "gelöscht (war schon entfernt)". Every other status, 500 for instance, must still throw.

In this test file, the fake sign-in hook in TFakeAnmeldung has to return true now that the hook type returns bool. The new tests need includes for ExportForm.h, ScriptedDialogs.h, QPlainTextEdit and QToolButton.

One test should pin down deletion. For Google, one entry answers 410 and another 404, so both DELETEs are sent. The run still posts its single new entry, logs the "war schon entfernt" line for the flight, and ends with "Kalender exportiert". After that, switching the route to 500 must make Loeschen throw with "500" in the message. For Outlook, one appointment answering 404 still leaves three DELETE requests and "Gelöscht: 3" in the log.

A second test should cover four sign-in cases: Google and Outlook, each with no browser and with no client id. It counts browser starts, which should be zero without an id and one otherwise. It checks the error text and that "Anmeldung im Browser..." never appears. The sign-in period is set to 3000, long enough that a sign-in which wrongly waits fails on its text rather than passing by chance. Finally, in TExportForm, with a hook that returns false, clicking DirGoogleButton should write "Kalenderwahl abgebrochen: Google: …" into the log at once and show exactly one message through ScriptedDialogs. The test resets the hook to nullptr afterwards so that later tests start clean.